On the server backend, a write during a run is sometimes refused as "outside a transaction" even though it is inside one the program began. This happens when the transaction's start and its first write reach the server together. Writes inside the program's own transactions should always be journalled. Writes that really stand alone should still be refused.

The journal_row trigger decides that a write is outside a transaction by testing whether transaction_timestamp() equals statement_timestamp(). That test holds for an autocommit statement. It can also hold for the first statement of a real transaction when the transaction's start and that statement reach the server in a single round trip. The connection is moving towards exactly that, since a write transaction now takes its savepoint with its first statement, after the write turn. So the timestamp test would reject legitimate first writes.

Rather than infer the transaction from timing, I'll have the trigger read a setting, tovin.transaction, that the connection sets to 'on' in the transactions it begins. The trigger wraps current_setting(..., true) in coalesce, so a missing setting counts as outside and the exception still fires. The connection has to set this mark so that it lasts only for the transaction, probably as a transaction-local setting, and I still need to check where startTransaction does this. Tests should pin down three cases:
- a first write sent together with the transaction's start is journalled;
- an autocommit write during a run raises;
- a transaction opened without the mark also raises.